Every YAML case item keeps its parsed case document and steps for the whole session, even after the case has passed. On large suites that means every case's data stays in memory to the end, which adds up. A passing case should no longer hold on to its data once its run is over. A failing case should keep it so it can be inspected. Code that asks for a passed case's `case` or `steps` afterwards, such as a reporting hook, should still get values equal to the originals.

Right now `load_cases` reads the file's text inside `parse_documents` and hands back only the list of `CaseSpec`. The collector then puts `document` and `steps` directly on each item as `case` and `steps`. `run_steps` already clears `resp` and `current_step` after a passing run. The case data stays, and it cannot be rebuilt later because the text is gone once parsing finishes.

My plan is to keep the text and each case's position in the file, so the data can be re-parsed when someone asks for it. `load_cases` will read the text itself and pass it into `parse_documents`. It will return the text together with the cases. Each `CaseSpec` gets a `document_index`, set from `number - 1` after `check_case` succeeds. That means skipped documents still count toward the position, which matches how a fresh parse numbers them. I will add `read_documents_again`, which runs the same `parse_documents` over the saved text, the libyaml path included, and returns every document's value.

I considered keeping only the line number and re-parsing a slice of the file. Re-reading all of it is simpler and follows the same loader rules exactly. `read_case_again` caches the resulting list on the file node, so a hook that walks every item pays for one parse per file. The new `CaseSpec` initializer in `check_case` sets the index to 0 until `load_cases` overwrites it.

The item side also has to change. It needs private slots for the data, clears them after a pass, and restores them on access. Tests should check several things. A passed item's `case` and `steps` equal the originals but are new objects. A failing item keeps the very same objects. The file is parsed only once for many lookups. Indexes stay correct when some documents are skipped.